The host simulator needs to roll back a cancelled Finale edit so that the score ends up exactly as it was when the edit began. Today there is no test for this. Several cases have to be covered: a cell stored into more than once, a frame saved for a cell the score never had, and a cell changed directly by the host while the edit is open. After the cancel, the score must match the starting score byte for byte, and the host must keep no leftover rollback state.

The host simulator now keeps only the cells an open edit touches, not the whole document. It records each cell layer's prior entries into one shared list the first time that layer is reached through `Cell` or a save while `editOpen` holds for the document snapshotted in `beforeEdit`. A record also notes whether the cell existed at all, so a cell created during the edit can be erased on cancel rather than restored. That is cheaper than copying the document, but it is easy to get wrong. A second store into the same cell must not overwrite the first saved version. A save of an empty frame must not create a cell. A cell that first appears through `FX_InsertEXENTRY` and `FX_SaveTGF` must vanish on cancel. Changes made through the host's own `AddEntry` path must be kept as well.

I want one test in the HostFrames suite that exercises all of these inside a single `FX_StartFinaleEdit`. It saves a filled frame twice with different changes and saves an empty frame once, checking that no cell appears for it. It then inserts an entry into that empty frame and saves again, and adds an entry via `AddEntry` in another cell. It confirms the score differs before the cancel. After `FX_CancelFinaleEdit`, it asserts `SameScore` against the snapshot taken up front and asserts `cellsBefore` is empty, so the rollback records do not leak into the next edit.